The printed report's 『設計洪水位の計算』 section gives the peak outflow, the maximum depth and the design flood level. It never says when the accuracy check has found the time step Δt too coarse. The results menu can show that warning on screen, but the printed report has no trace of it. So a reader of the printout may trust a routing that does not hold up. When the check warns, the section should close with a note. The note gives the 1‑minute reference peak outflow and depth, any time points where the level iteration failed to settle and the clock time of the first one, and the suggested step or the statement that no step passes. When the check does not warn, nothing is printed.

At present `WaterLevelValues` holds only the numbers of the section: FWL, Q2, Hmax, the design flood level and the others. `CollectWaterLevelValues` fills them from the project data and from `res.objQo`. The accuracy check sits in `AccuracyCheck` outside `CalcResults`, so the collector cannot see it. The report therefore has no means to print the warning. The on-screen text in `AccuracyWarningText` builds a finished Japanese sentence. For the report I want plain values, because the layout and wording belong to the printer.

I plan a nested struct of note values inside `WaterLevelValues`. Its `Print` flag is true only when the check both succeeded (`ok`) and warned. It also carries the reference Q2 and Hmax, the non-converged count, the hh/mm of the first unsettled point, the suggestion, the suggested Δt, and the smallest suggested Δt, which defaults to `kSmallestSuggestedDeltaT` for the "no step passes" wording. The check comes in as an optional pointer that defaults to null, so existing callers still compile and print no note. I also want a separate `CollectAccuracyNote(check, routed)` function so it can be tested alone.

Edge cases: `firstNonConverged` is 1‑based and can fall outside the routing table. I resolve the clock time only when it lies in 1..`Qo().Count()`, the same rule the screen text uses, and otherwise leave hh/mm at zero. When the check is not `ok` or there is no warning, the function must return early with a default note. Tests should pin down `Print` for ok/warning combinations, the clock time of an in-range point, an out-of-range point, and that a null check gives no note. The report writer probably still needs work to print the note.